The shared-file wait test checks the exact wording of the "waiting for the recipe program's registry to be available" notice through the terminal. This breaks whenever the fixture moves or the message is shown differently. It should instead confirm the notice appears on the status line, independent of its exact trailing wording.

Right now the test that waits on a busy file and then takes it uses a fixture included by a bare name. It checks the message with term->showed and the full string "Aguardando registro do programa receita ficar disponível!". The fixture header now lives under a system directory, so the include needs that path. The busy notice also needs to be checked where it actually ends up, which is the status line. I'll use the fixture's status_line() and look for the substring "Aguardando registro do programa receita".

Matching a prefix rather than the whole sentence keeps the test from depending on the tail of the text or on the accented character. Streaming status_line() into the failure output makes a mismatch easy to read. The test still needs to pin down that the file ends up held and that exactly three pauses happened. I should check that status_line() exists in the relocated fixture.